The tethering manager's search does not hold up well against other processes on the network that answer its discovery queries. Suppose a process learns a real manager's id and answers with that id from a port of its own, then takes the proof. The search can then leave the real manager out. A fast stream of discovery answers can keep the event loop from its timers and its other sockets. A burst of fake managers at both ends can keep two real managers from linking, or let the link drop soon after it forms. All three cases should be pinned down by tests.

Today a search remembers the managers that took this manager's proof and never confirmed it, and does not try them again. It remembers them both by id and by address:port. The id is only what an answer claims. A process that learns B's id by asking, as anyone may, can answer A's queries with that id before B does and take the proof. A then treats B's own id as spent and never reaches B. The rule I want is narrower: only the transport that took the proof is set aside, because only a pairing proves an id. I am keeping the transport exclusion instead of dropping it. Dropping it would let one silent endpoint be retried for the whole search. The existing test that busy managers are tried again, but those that took a proof are not, already relies on that split.

The first test runs a Python peer in a shadow mode. The peer has to print "shadowing" and B's id once it has learned it. The test then starts A with short rediscover delays, waits 150 ms so the rogue's answer arrives before B's, and expects A to pair with B within 25 s. The rogue must also have seen a proof, so the test cannot pass just because the rogue was never tried. A second pass uses a new port for every answer. Each such transport is tried once and then set aside, and B must still pair, so this pass pins down that the exclusion is per transport and that the search keeps going. I still need to check that the peer script supports these modes and prints these lines.

The second problem is cost. At present the found answers sit in a plain vector with a per-address count in a map. If keeping or dropping an answer costs more as the list grows, and all pending datagrams are read in one turn, then one sender at tens of thousands of answers a second can take the loop over. The fix is probably a fixed cost per answer and a cap on how many datagrams one turn reads. The test has a single process send answers from 4,096 addresses, each with its own id, at 25,000 and then 60,000 a second. Meanwhile the peer asks A's discovery port every 200 ms and reports the number of probes, how many were lost, and the median and worst reply times. I parse that with sscanf, which needs cstdio. The bounds are at least 30 probes, at most one lost, a median under 250 ms, and a worst under 1 s, or 2 s under the address sanitizer, where the loop turns more slowly. A discovery must also have ended.

The third test covers both ends at once. A rogue answers every query with 1,024 fake managers that issue valid challenges and take proofs without confirming. A and B both search, and each tries every fake. Each must still check the other's real proof before the other stops waiting for the confirmation. The test waits up to 40 s for the link to form in both directions. It then samples every 100 ms for 30 s and expects no sample to show the link broken and no remote-shutdown callback to fire. I skip it under the sanitizer, because its bound is on time and only fits the program as built for use.

Three small helpers keep the tests short. One sets up a discovery handler that pairs with every listed manager named Tessaro, in list order, as the program does. One checks whether a node is linked to another by identifier. One collects a node's failure reasons with a given peer, for the failure messages. Each test also prints its timing, so a slow machine shows up in the log without failing the run.